On-screen notices hold up badly when there is a lot to tell. A long file path is broken at an arbitrary character, even in the middle of a file name. A very long text grows into a notice that can cover the window and stays up for a very long time. Many different notices at once, such as one refusal per file, form a queue that never ends. A notice pushed off screen to wait keeps using up its time while nobody can see it. Notices should break lines only between words and keep to a few lines and a bounded time in the lower half of the window. A flood should end in one notice that says how many more there were. Time on screen should count only while a notice is actually visible.

Today `Toast::heightFor` measures with `GlyphArrangement::addFittedText`, and `paint` draws with `drawFittedText`. Both allow up to 1000 lines at scale 1.0, so a notice is as tall as its text needs. The reading time is 4000 + 65 ms per character of the whole text, with no upper bound. `showNotice` appends every new text to `waiting` without limit. `fitNotices` only stops shown notices from growing past the owner's full height. When it sends the newest notice back to wait, that notice stays `counting` and its timer keeps running.

The mid-word breaks come from JUCE's fitted text. It balances its lines and will split a long token anywhere, so a path gets cut in the middle of a name. Tuning the JUCE call won't fix that, so I'll lay the lines out myself in a static `linesFor` and use it for both the height and the painting, so the two can't disagree. It fills lines a word at a time. A newline in the text ends a line, and tabs and carriage returns count as spaces. A word wider than the room gets a line of its own, cut to the longest start that fits with "…" after it; a binary search over the length finds that start. There are at most `maxLines` lines, and if the text goes on, the last line ends in "…". For a huge text I first keep only as many characters as could possibly show, assuming no glyph is narrower than two pixels, so that splitting into words and measuring costs are bounded. Non-breaking spaces are not split on, so a theme name built with them stays one word and is cut if it is too wide. Painting then draws each line centred in a fixed-height row, and `heightFor` is just the row count times that height plus the margins.

Timing should follow what the notice actually shows. So the reading time is based on the length of the laid-out lines, and it is capped at `maxOnScreenMs`. `givesWayAfterMs` is capped at the on-screen time as well, so a notice never has to stay longer before giving way than it stays at all.

For floods I bound `waiting` at `maxWaiting`. Once it is full, I drop the last waiting notice and put one summary notice in its place, which counts that dropped notice plus every newer one. `sameText` must skip the summary notice, so a text equal to it is never counted onto it by mistake. I remember the last merged text so that the same text told several times in a row, as a slider does at every step, adds only one to the count. The summary may later be erased from `shown`, so `eraseShown` has to clear the `more` pointer.

The time a notice is seen has to survive a trip back into `waiting`. `stopCounting` adds the time on screen to `seenBeforeMs` and stops the timer. `fitNotices` calls it before moving a notice back to wait. On the next paint, the timer restarts with only what is left. `repeat` restarts the whole time, so it records the time seen so far in `timerFromSeenMs`, and the remaining time is measured from that point. `leaveOnceSeen` and `canGiveWay` both switch to the summed `seenMs`, and a notice seen earlier but not counting now can still give way. In the same pass I'll make `fitNotices` keep the notices within the lower half of the owner, apart from the bottom gap, so they don't cover the work above.

Tests should pin down the line layout: a short text stays on one line, newlines are kept, a path wider than the line is cut only at its end, a very wordy text stops at `maxLines` and ends in "…", and a non-breaking-space name in a narrow notice is handled as one word. A flood test should show that three notices are shown, `waiting` holds exactly the bound, and repeated texts are counted correctly. A themes test should check that many refused files give a short notice that breaks between words.